The network algorithm for Fisher's exact test holds every branch's probability and every prefix sum as a double-Real pair. That makes each stored branch large, and memory limits how large a table the test can handle before it stops with outOfMemory. It also spends time on double-Real multiplies. The goal is to store less per branch while keeping p within about 10 epsilons.

Right now a Branch holds a double ln and a DoubleReal mass. Pool adds neighbours' masses in DoubleReal and keeps the pair. PrefixSums keeps a DoubleReal vector, and SumOfPairsAtMost calls double_real::Multiply on prefix entries times masses. Carry multiplies each mass by the arc probability in DoubleReal too. The header comment prices a branch at 48 to 80 bytes. With masses as plain Real, each product costs one rounding per column. That is what the accuracy comment should now claim, instead of pretending the masses are exact pairs. The sums are where error would build up, so I keep those compensated. Pool adds a run of equal keys in DoubleReal starting from the first mass and rounds once at the end, not after each addition. PrefixSums keeps one running DoubleReal and rounds each entry from it. SumOfPairsAtMost still returns a DoubleReal that accumulates plain products. So the final p stays a compensated sum of positive terms, and its relative error is about that of its worst term.

Pool also needs its loop rewritten around runs. Otherwise repeated rounding would creep in. The keep-count now ends at the kept length, not one short of it. The Futures type, kForced and the start-stage seed have to change to plain values. AddToP needs a Real overload. The memory figures in the header should be updated. A test should compare p on small tables against enumeration, to within the stated epsilons. It should also cover pooling of three or more equal keys.